Several test files each define their own PrintTo for CString and CRect so that gtest failure messages read well. These copies differ: one prints CString as ASCII with '?' for anything else, while others print it as UTF-8. Test output should look the same everywhere, with one definition to maintain, and adding a new test file should not need yet another copy.

Right now the Formula page test defines inline PrintTo overloads for CString and CRect near SamePicture. The docking test, the common-control header and the program test header each carry their own copy, and the math helper test has a non-inline CString one. They disagree. The page test turns characters at or above 128 into '?', while the others quote text.ToUtf8(). If two of these headers land in one translation unit, the inline copies with identical signatures collide. The non-inline definition also risks a multiple-definition link error once another file defines the same overload outside a header.

I'll move both overloads into one shared printers header under the base tests and include it first in each file, so the printers are declared before gtest's templates need them. For CString I'll use the UTF-8 form, since it loses nothing. That means the page test's failure text for non-ASCII strings changes from '?' to the real characters, which is only a display difference. The CRect format of left, top, right, bottom stays as it is. Other test files may still hold private copies and should be checked. A small check that a failing EXPECT_EQ on a CString and on a CRect prints the expected form would fix the output in place.